Outbound scanning resolves directory and file names in several places: the T-Mail outbound, `.req` files next to T-Mail request packets, files named in list files, and point and file-box directories. The lookup state those checks rely on is hidden. It is set up implicitly inside `ScanOutbounds`, so any other entry into the scanning code behaves differently. We want every lookup made during one outbound scan to share a single explicit, per-scan state. Results should then be consistent across the whole pass, and two separate scans should never see each other's answers.

At present `ScanOutbounds` builds a local `const TLookupCache lookups;` and holds it for the whole pass, but passes it to nothing. The functions below it call `FindPathEntry`, `DirExists` and `FindDirectory` with only a path. In the T-Mail code this covers two calls: `ScanTMail` checks `DirExists(path)`, and after `AnalyzeTMailPacket` queues the packet, for request flavour `QueueRequestBeside` looks up the `.req` file beside it through `FindPathEntry`. The directory scanner and the list-file scanner make the same context-free calls.

So whatever caching or name resolution the lookups share depends on an object that no callee can see. It probably takes effect through some side channel. Anyone who calls `ScanDirectory`, `ScanListFile` or `ScanTMail` directly, such as a test or some other entry point, gets lookups without that state, so the behaviour depends on how the code was reached. Because the object is const, it also cannot be a proper store that fills up as lookups happen. I want the state to be an explicit object created once per scan and passed down by mutable reference.

The code does suggest a lighter fix: keep the scoped object and expose it through a global or thread-local accessor. I'd rather not. It keeps the dependency invisible, and it makes nested or parallel scans awkward. It also means a forgotten guard silently changes results instead of failing to compile. Threading a `TScanContext&` parameter is noisy, but the compiler then finds every call site. The context is the type declared in the lookup header, so the scanner headers need to include `outbound/dir_lookup.h`.

The changes in this file are mechanical. `QueueRequestBeside`, `AnalyzeTMailPacket`, `ScanTMailPackets` and `ScanTMail` each take the context right after the queue list, and pass it to `FindPathEntry` and `DirExists`. The other checks stay as they are: the size check against `kEmptyPacketSize`, the directory check on the `.req` result, the "Directory %s not exist" error when the configured T-Mail directory is missing, and the "Can't read directory" error when the `pkt` listing fails. The `pkh` and `phr` scans still ignore their result. `ListDirectory` keeps its current signature for now.

Elsewhere the same parameter has to reach several more places. It goes into `ScanListFile` and its `QueueListedFile` helper. It goes into `ScanDirectory` and its `FindDirectory` call, which means adding a `Scan` member to `TFound` so that `ActInOutbound` and `ActInBox` can pass it to list files, point directories and file boxes. It also goes into `ScanOutboundZones` and `ScanOutbounds`, where the unused local `lookups` goes away. Whoever calls `ScanOutbounds` now has to own a context and pass it in. Those callers still need a look, and they should create a fresh context for each scan.

Tests should cover several cases. A `.phr` packet with a matching `.req` beside it should queue both the netmail and a request entry. A `.req` that turns out to be a directory should be skipped. A missing T-Mail directory should still announce the error and queue nothing. A list file naming a file that exists should queue it, and one that names a missing file should only log. Two scans with separate contexts, with the directory changed between them, should each reflect the disk as it stood at that moment.